Importing a configuration file currently asks the user to confirm before anyone knows whether the file can be imported at all. Only after they agree does a refusal appear. When the file is not one of our configurations, for example broken or truncated JSON or some unrelated file, the user sees parser wording or "not a zentrova configuration" instead of a plain statement. I want the file checked before the question, with nothing changed by that check, and the same refusal given either way. A foreign file should be reported simply as not a configuration file of this program, and the page should be able to show failures as failures.

Today the scene tests reach the transfer only through `importFrom`. The refusal table expects "not a JSON object" for broken and truncated files and "not a zentrova configuration" for a file without our format marker. Those texts come straight from `read`, which records a problem for each fault it finds. For a file that is not ours, that problem is parser detail, such as a byte offset, which means something to whoever reads the log and nothing to the user. The settings page can only ask "import this?" up front and report afterwards, so the user may agree to a file that was never going to load.

I'll have the transfer tell a foreign file apart from one that is ours but carries wrong entries. A foreign file gets one plain sentence, "not a configuration file of this program", and the parser's words go to the log. The "newer version", "unknown entry" and control-character cases keep their specific reasons, because for those the format marker matched. The check before the question has to run the same read and validation as the import, including the read-only demo refusal, rather than calling the static `read` on its own. Otherwise the two paths could disagree. So both the check and the import should go through one loading step. That also means `importFrom` itself now returns the new wording for foreign files, which is why the expected reasons change for the import as well.

The tests should pin three things. First, in the round trip, a check of the exported file succeeds, reports success, emits no `imported` signal and leaves the target writable, since only the import changes anything. Second, for every refusal row, the check fails with the same reason the import then gives, and its success flag is false. The import assertions that follow stay as they are, apart from the changed expected texts. Third, I'll pass the round-trip file as a file URL and the refusal file as a plain path, so that both forms of input get exercised.